The Sercel decoders each keep their own copy of the same code tables: control unit types, channel filter labels and the nine-by-three blaster status texts. Each also has its own small helper for trimming blanks and zero bytes from text fields. The copies already drift, with different names and slightly different trimming rules, and a fix to one table has to be repeated by hand in every decoder. Each table and each trimming rule should live in one place, shared by the extended-header decoder and the others, with no change to what any decoder reports.

This extended-header decoder has its own private kControlUnitTypes (sixteen entries, from 0x01 LCI to 0x2A OBCLU-B), its own kChannelFilters (three entries) and its own kBlasterStatusTexts (nine rows by three families). The quick 408 decoder has the same control units under the name kControlUnits and the same channel filters. The SN388 decoder has the blaster texts again as a plain two-dimensional array called kBlasterStatus. Trimming is duplicated the same way. This file has trimSpacesAndZeros for the tape label at bytes 525 to 540. Other files have trimBlanks, trimmedCharacters, trimmedCharactersOf, and an app-level trimmed that strips blanks and NULs. None of this is wrong today, but it is the kind of copy that quietly diverges.

I plan to move the three Sercel tables into a shared sercel_code_tables header under a sercel_codes namespace. The per-file copies go away. In this file I pull the names in with using-declarations, so the existing lookups of kControlUnitTypes, kChannelFilters and kBlasterStatusTexts keep compiling without any other edits. The other decoders qualify the names instead, for example sercel_codes::kControlUnitTypes in the trace header lookup. There is a risk of clashing with a name still defined in this file's anonymous namespace. I need to remove all three local definitions, not only the ones I happen to notice.

For trimming I am adding one base helper, base::trimmed. It takes an optional set of characters, where a kSpacesAndZeros set means blanks and NUL bytes. This is better than picking one of the existing local helpers, because the existing helpers differ. trimBlanks strips only spaces, while the others strip spaces and zero bytes. A single function with an explicit set keeps each caller's behaviour visible at the call site. The tape label call here passes kSpacesAndZeros, which matches the old trimSpacesAndZeros exactly. The VQC88 text call uses the default set. That default should be spaces only so it keeps trimBlanks' behaviour, and I need to confirm this when I write the header.

Several edge cases matter. An all-blank or all-zero tape label has to come back empty, not underflow. The old loops stopped when the view became empty, and the new helper must do the same. Only leading and trailing blanks go; interior spaces or NULs stay, as before. The return type is a string_view into the block's characters. That was already the case with trimSpacesAndZeros, so assigning it to out.tapeLabel behaves as before, provided the helper does not return a view into a temporary. If base::trimmed takes a string_view, the temporary string from b.characters is still alive for the whole assignment statement.

Other work goes with this. The app start-up code drops its local trimmed and its folderIsReadOnly in favour of base helpers. The quick decoder and the SN388 decoder lose their hexOf, decimalOf and trimmedCharactersOf copies to a shared block_text header. Build files need the new sources and headers, and I should check whether any other decoder still defines these tables or helpers locally.

Tests should cover base::trimmed with the default set, with kSpacesAndZeros, with an empty input and with an all-blank input. They should also check that the shared tables hold the same entries as before: sixteen control units, three filters, and blaster status rows 0 to 8 with their three family texts. A decode of a known extended header should report the same tape label and blaster texts as before the move.